When several players run for the same user, the decision to close a player after a successful send is read from the shared settings file's AutoCloseFlag at send time. Another player that opens a message, replies or forwards in the meantime rewrites that flag, so this player can close when it should stay, or stay when it should close. Each player should close after a send only as its own start, Reply, Forward or configuration OK chose.

Today StartupSteps writes AutoCloseFlag as "True", and Reply and Forward write it from AutoCloseReply or AutoCloseFwd through the anonymous storeAutoClose helper. Send then calls SettingFlag("AutoCloseFlag") to decide whether to close. Every player of the user writes that one file, so the value Send reads may belong to a different process. The cure is to keep the choice in the window itself. I'll add a public bAutoClose member, defaulting to true, and a private SetAutoClose(bool) that sets it and still writes the file flag, because other code or the configuration dialog may rely on the file. If the write throws plat::Error, the window's own choice still stands. Send will test bAutoClose and not the file. mnuFileConfig_Click needs care: frmConfig's OK stores AutoCloseFlag as "True", so when exec() returns Accepted I set bAutoClose to true to match. A cancelled dialog leaves it as it was.

The existing Compose tests turned auto-close off by writing the file, which Send will no longer read, so those tests must set w.bAutoClose = false directly. A new parameterised test should pin down the race itself. It starts this player with a new message, or with a Reply or Forward under given AutoCloseReply and AutoCloseFwd values. Then a second player in its own process opens a message, replies or forwards. The send must close this window exactly as its own choice said.